Stopping the shared probe server can leave defunct processes behind. If the server is stopped while a client is connected, the per-client server is killed and its probe children become orphans under init. Some inits reap late or never, so these zombies pile up. The stop call also reports success as soon as the socket is gone, even though the server process may still be running. After a stop, the only thing left to reap should be the server itself, and stop should return only once that process has really ended.

Today stopSharedServer sends SIGTERM and then relies on waitUntilGone, which only watches for the socket path to disappear. The listener removes its socket in withdraw() before reaping its handlers, so the socket is gone while the server is still killing and waiting on per-client servers. A per-client server killed with SIGKILL orphans whatever probe children it had forked, and those go to init. The listener becomes a child subreaper and reaps with waitpid(-1) until nothing is left below it. I also make it always reap everything on exit, not only when the loop ended by signal. A test run as subreaper should find that the server's own pid is the only process it has to reap.

On the stopping side, socket removal is now a weak signal, because the server has real work left after it. The server is not our child, so waitpid cannot be used on it. Polling kill(pid, 0) would risk pid reuse. Instead I open a pidfd on state->pid before sending SIGTERM, so the handle refers to that exact process. Then I poll it for POLLIN until the same kStopWait budget runs out. The poll retries on EINTR, and the remaining time is clamped at zero.

If openPidFd fails, there is nothing to watch, so I fall back to socket disappearance alone and treat the exit as done. A timeout in either wait reports "did not stop", the same message as today. I include <poll.h> and <algorithm> for the poll call and the clamp.